The random generator seeds itself from minus the clock, cut to 32 bits. That works until early 2038 and fails after it. Once the seconds reach 2^31, negating and cutting the value gives a positive state, and every run then draws one and the same sequence. At exactly 2^31 the negation has no result at all. A clock that cannot be read reports -1, which also gives a positive state. Seeding should stay exactly as it is for every time before 2038. After that, and for failed or odd clock values, it should give a valid negative seed that restarts the table and changes from one second to the next.

Today NRRandom's constructor sets state to static_cast<std::int32_t>(-std::time(nullptr)). The existing test only checks that the state is at most minus the time taken just before. The cast is the problem. For any seconds value past 2^31 and up to 2^32, the narrowed value is no longer a negative number that ran1 treats as a request to rebuild its table. It can come out positive, which gives the same draws on every run. At 2^31 itself the negation is undefined. A time of -1 becomes state 1, which is positive as well.

I want one pure function that turns a 64-bit seconds count into a 32-bit seed, so the rule can be tested without touching the clock. The constructor then calls it with the widened time. Inside the range from 0 to kModulus it returns exactly -seconds, so nothing changes for any real date before 2038. That includes 0, which as before seeds as 1 does. Outside that range I fold the magnitude into 1 + magnitude % (kModulus - 1), which is 2^31 - 2 values, and negate it. This leaves out the magnitude 2^31 - 1, which would step to a state of 0. Negative inputs, including INT64_MIN, take their magnitude through unsigned arithmetic so the negation cannot overflow. Clamping to a single constant would also be valid, but it would make every late run identical again. The modulus keeps neighbouring seconds apart.

The test should pin down the identity at 1, at a present-day time, and at 2^31 - 2 and 2^31 - 1. It should also sample every roughly ten millionth second across the range below 2^31. For 2^31, 2^31 + 1, 2^32, large values up to INT64_MAX, the last second of the year 9999, -1 and INT64_MIN, it should check four things. The seed lies between -(2^31 - 2) and -1. A first ran1 from it lies strictly between 0 and 1 and leaves a state of at least 1. The draws differ from those seeded by -1 unless the seed is -1. The neighbouring second gives a different seed.